The plain-text converter is only tested against small inline strings. The example documents that ship with the project, a shopping list with tab-indented items and a file full of markup characters, are never run through it. We want every output format to be checked against those real example files. Then a regression in how shipped documents convert gets caught.

Today the plain converter's tests, such as PlainSxw, feed it short hand-built strings. That leaves open whether the example documents users actually see convert as expected in text, HTML and sxw. I'm adding a test that loads the examples by name through testing::example, the shared helper the WordPerfect tests also use, and asserts the full output. An inline copy of the bytes would drift from the shipped examples, so I'd rather read the real ones.

For notes.txt, the tab-indented lines should stay tabs in text output. In HTML they should become eight spaces after their <P>, and the last line, "Done.", has no trailing break. For markup.txt, HTML output turns angle brackets into square brackets and leaves ampersands and quotes alone. The sxw output should escape &lt; &gt; &amp; &quot; and give one sxw_paragraph per line, joined by CRLF. The test should pin each of these complete strings exactly.